Summing a large session history runs as one long pass, so a big log is slow to report on. I want the work split across several threads, chosen with --threads, and the report must come out exactly as a single pass would produce it.

Today add_to_page feeds one session at a time into a single PageSums. That covers the system totals, time groups, calls, session count, first and last start, and the hours chart that is kept only while the starts stay within two days. If each thread sums its own part of the history, I need a way to join the PageSums of consecutive parts. I will do this by merging the finished sums, not by replaying sessions. Each part's sessions stay in that part's table, so replaying them into one total would probably cost as much as the single pass. Systems and calls are sorted by address, so a linear merge_by_address fits both. For calls, a tie on the last-call time must go to the later part, just as later lines win in one pass.

The hours chart needs care. A part's own hours_wanted can be true while the joined span of starts exceeds two_days. So I recheck the combined first and last starts, and I drop the hours when either part gave them up. The first and last starts must also handle a part with no sessions, where they are unset. A test should split one log at many points, including across a two-day boundary and with empty parts, and check that every merged result matches the single-pass sums.